Today the tool writes only the nearest 20 units within the cutoff. Any units beyond those can't be reached, and the only way to see what was decided is to read the stderr summary. I want an option that shifts the written window past the first N units. I also want an option that writes a machine-readable summary to a file, so scripts can pick up the formula, space group, units, ranks, distances, stacking unit, charge and warnings.

The command-line code reads options through CLI11 into Options, or into the text holder Texts when a value has to be checked after the parse so the error message names the option. Integers like --stack are read as text and converted with to_int. The shift option fits the same pattern. I'll add a skip_units string to Texts, register --skip-units with type name N, and after the parse, when app.count reports it was given, convert it with to_int under the option's name and reject negative values with a PrepError. I won't cap it from above. A skip past every unit inside the cutoff is not an error, and the summary will report none ranked above N. The help text has to say that the stacking unit defaults to 0 with no map unless --stack or --map is given, because the shifted units no longer start with the nearest neighbour. The JSON path needs no checking, so it binds straight to o.json_path as a FILE option.

Options gains json_path and skip_units (default 0). The unit search and the JSON writer need their own changes elsewhere. Tests should cover these cases: a negative skip gives exactly "--skip-units must not be negative"; a non-number fails through to_int's message; and with no --skip-units the value stays 0.